The test helper that pumps the JUCE message queue reports the longest message by wall-clock time. On a loaded machine the scheduler can stretch that figure, so timing assertions built on it fail for reasons unrelated to the code. It should report only the message's own work and waits.

Right now dispatchPendingMessages takes a steady_clock timestamp before each juce::dispatchNextMessageOnSystemQueue call and, when a message was handled, another after it. It keeps the largest difference and returns it once the queue is empty. That difference includes any time the thread sat descheduled. A busy CI box therefore inflates the result, and any test that bounds a single message's duration becomes flaky.

The rest of the test support is moving to the OwnTime measure from OwnTime.h, which leaves the machine's load out of the figure. I'll start an OwnTime before each dispatch and take its elapsed() after it, so this helper matches the socket, shutdown and firmware tests and there is one measure everywhere. The return type stays steady_clock::duration. The loop still returns as soon as the queue reports nothing pending, and the doc comment should say what the figure now means.

The semantics to pin down are these. A message that genuinely blocks or waits must still count in full. Time the thread spends merely descheduled must not.